The bid timer, the site's clock and the list of planned bids are program-wide singletons (a thread-local timer, a static planned-bids map, a global site clock). Because of that, a bid owner cannot have its own clock and timer, and bids cannot be tested in isolation. Each owner of armed bids should own its timing state, with the program-wide one kept as the fallback.

Today, ArmedBids reads siteClock() directly and asks the free function bidsImminent() for its log hold and its quiet check. ArmedBid calls unplanBid() and releaseClosedBids(), and all of them share one thread_local BidClock and a static plannedBids() map. Two owners of bids therefore share one timer and one clock. A test cannot give a bid its own clock, and it cannot throw away the timing state between runs. I'm gathering that state into a BidTiming object. ArmedBids holds it in a unique_ptr and hands a raw pointer to each ArmedBid through Hooks. BidContext gets the same pointer, and when it is null both fall back to BidTiming::current().

Member order matters here. m_timing must be declared before the fetchers and the probe. That way its clock is installed before ClockProbe is built from m_timing->clock(). It also outlives bids whose coroutines wait on its timer. The destructor must restore the previous clock and the previous current timing, probably only if it is still current. Tests should pin down that construction installs the timing and destruction restores the previous one. They should also check that a bid plans and unplans against its owner's timing, not the global one.